Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, some initializer tables and wrapped expressions are aligned by hand, and trailing comments are padded irregularly. Every edit to these files therefore picks up unrelated whitespace churn, and any format check in the build reports differences. Bring the affected files into line with the formatter's output so the tree is clean and later reviews show only real changes. Test behaviour and program behaviour must stay exactly as they are.

The geo-data test file is full of table-driven cases, mostly one aggregate per line. The `Case` arrays for column reading, layer deletion, layer lookup, column lookup and value writing all use that layout. Elsewhere, a few things are wrapped or aligned by hand. The `ElementLength` case "three quarters" is split over three lines even though it fits on one. The "quarter r=2 then straight" point list packs three points onto one line. In the `IdCase` array, the spacing between entries does not match what the formatter would produce. The other files show the same kind of drift: overlong lines in the ESRI datasource test and the GDAL read tool, a hand-wrapped ternary in the net-topo test, and `legExport_mediumVoltageLoads` written as a one-liner.

Nothing is functionally wrong. The problem is noise: the next person who formats on save rewrites dozens of unrelated lines.

I want to run the project's formatter over the affected files and accept its output as it stands. I considered protecting the one-per-line tables with formatter off/on markers, because they read well as columns. I decided against that. Scattering markers through the tests sets a precedent that weakens the check, and the formatter's bin-packed rows are still readable because it aligns the entries into columns. Where a list would wrap awkwardly, the formatter already falls back to one entry per line. It does that for the `Expected` field table in the ESRI test and for the medium-voltage `NetTable` array, so I let it decide in both directions rather than imposing a style by hand.

A few spots need checking afterwards to be sure meaning is untouched. The "Müller & Söhne #3" case writes its expected value as two adjacent string literals, "Müller &038 Söhne &038035" and "3". The formatter puts them on separate lines, and because adjacent literals concatenate, the expected string is identical. The trailing comment about a row without its last separator ends up wrapped beside the last entry, `{"a#b", 1, "b"}`, and still reads as belonging to it. The comment that a query layer is never found stays on the `ele_muffe` row. The non-ASCII letters in "STRAßE" and "Müller" may throw visual alignment off by a column in some editors. That is cosmetic only, and I will leave it as the formatter emits it rather than nudging it by hand.

No code outside whitespace and line breaks should change. That means no reordering of cases, no edits to literals, and no changes to expected values or comments. The production-side changes in the export code and the GDAL tool are reflows of existing statements: `push_back` joined onto one line, single-statement `if` and `for` bodies moved to their own lines, and a long `&&` condition split. The control flow stays the same because none of those bodies gain or lose braces. The `levelLayers` initializer keeps the same four lookups in the same order.

For verification, every test should compile and pass unchanged. There should be no new or removed cases, and the SCOPED_TRACE labels should be the same. The useful pin is the formatter itself: running it in check mode across these files should now report nothing. Running it a second time should be a no-op, which confirms that the output is stable and that no hand alignment remains for it to fight over.